DataSet has grown into one class that does everything: parameters, the master link, row moves, bookmarks and editing all sit directly on its interface. That makes it hard to read, test and change any one concern on its own. The concerns should be split out so that callers reach each one through its owner. GridView and the other views must keep behaving exactly as they do now.

GridView talks to its DataSet in four places that are really about moving between rows. When the sort indicator changes, it calls keepCurrentShown so the grid shows the current row again. In the destructor and in setDataSet, before letting go of the old data set, it clears the shown-row callback with setShownRow({}). When it attaches a new data set, it installs a callback that maps rows through m_sync->shownRow. All of these belong to row navigation. The data set header now keeps that concern in a Navigation part and reaches the master through link(). So these calls have to go through dataSet->navigation() rather than sitting on DataSet itself.

I am keeping the calls themselves as they are, with the same guarded wrapper, the same ordering around closeEditor and the view's deletion, and the same null checks on m_dataSet. I do not want to add forwarding methods on DataSet, because that would undo the point of the split. The callback still captures this and goes through m_sync, so clearing it in the destructor and on switching data sets still matters: a data set that outlives the grid must not call back into a dead view. Similar call sites elsewhere, such as RowSync and GridKeys, need the same treatment, and the rest of the project probably has a few more worth searching for. A test should check that the current row stays visible after re-sorting. It should also check that switching or destroying the grid leaves the data set with no shown-row callback.